The private helpers of the simulated radio's Radio class use lowerCamelCase names. Public members such as Reset, and methods elsewhere in the project, use PascalCase. Bring these helpers in line with that convention so naming is consistent across the codebase and easier to read and search.

Right now the Radio class declares Reset in PascalCase, but its private helpers are all lowerCamelCase: handleFrame, answerInformation, startRead, startWrite, acceptDataFrame, finishWrite, sendFrame, sendReply, readFrame, faultyReadFrame and endFrame. The clone protocol engine and CloneManager are getting the same treatment, so this is one part of a project-wide rename to PascalCase. I rename the declarations in the header, then every definition and call site in the implementation file. That means Receive calling HandleFrame, HandleFrame dispatching to AcceptDataFrame, FinishWrite, AnswerInformation, StartRead and StartWrite, and SendFrame forwarding to SendReply. Behaviour stays exactly the same.

The inline faultIs helper stays lowerCamelCase in this step. Whether it should follow later is unclear. Because these members are private, any missed call site fails to compile, so the compiler does the checking. I still need to search for any other references, such as friend code. Existing tests should pass unchanged, since no new behaviour needs pinning down.